When a legacy interior configuration's single "camera" is moved into "cameralist", it is named "camera" plus the list's entry count. If the list's names have a gap, for example only "camera1", that name already exists and a camera gets lost. Every camera should survive the upgrade.

Today MoveCameraToList makes sure "cameralist" exists, creating an empty container if it is missing. It then names the new entry "camera" followed by cameras.Count(). That works when the existing names run densely from camera0. With a list holding just "camera1", Count() is 1, so the interior camera is written as "camera1" as well. One of the two cameras then probably overwrites the other, and one of them is lost.

I keep Count() as the starting index and step the index up until HasTag finds no entry with that name. A dense list still gets the same name as before, so existing expectations hold. A gapped list gets the first free index at or after the count; it does not backfill lower holes such as camera0. I could scan for the largest used index instead, but that means parsing names. The loop always ends because the list is finite. A non-container "cameralist" still loses the camera, and I update the header comment to say all this. A test should turn "cameralist { camera1 [4,5] }" plus camera [1,2,3] into entries camera1 and camera2.